On some screens the main window does not fit properly. Its title bar and borders can stick out past the work area. At 800 pixels wide, or on short screens, the lower controls fall below the visible area. If the window manager sizes the window differently, the controls stay where they were. Long status bar texts, such as the display folder, run into the next panel and can widen the bar. The window should sit fully inside the work area and every control should stay visible. Each panel should keep its leading label and show the full text on hover and to screen readers.

Today `Dsp_change` measures the frame from `geometry()` against `frameGeometry()`, and only when the window is visible. Otherwise it uses empty margins, shrinks the work area by those margins and calls `setGeometry`. It then places every control straight from the `mainLayout` table in `layout_`. The status panels are plain `QLabel`s: the first five get fixed widths from `layout_.panelWidth`, and the sixth gets that value as its minimum. Nothing rechecks the layout against the real height below the toolbar, and the toolbar always uses the full style with text under 20-pixel icons.

The first call happens before the window manager has framed the window, so the margins are zero and the frame ends up outside the work area. I will read the frame from `QWindow::frameMargins` in a small helper that returns null until the window is visible and framed, and record in `framePending_` whether the placement was made without a frame. In `event()`, on Show, Move, Resize or WindowActivate, once the frame becomes known I clear the flag and queue `Dsp_change` again. Queuing avoids re-entering geometry code from inside an event, and clearing the flag first keeps the check from firing twice.

For fitting, I stop placing controls from the raw table. I split placement into `placeControls`, which fits `layout_` to the central widget's real height into `fitted_` and records `placedSize_`. I install an event filter on the central widget so that any resize to a different size places the controls again. Before that, `Dsp_change` decides the toolbar style. It sets the full toolbar, measures menu bar, status bar and toolbar hints, and switches to the compact style (16-pixel icons, text beside) if the table height would not fit. It then forces the layout to activate so the central widget has its size even before the window is shown. `fitHeight`, `fitPanels` and `tableHeight` belong in the layout code, which still needs a look to make sure they exist with these signatures. `currentLayout()` should now return `fitted_`, and `compactToolbar()` becomes public so callers and tests can query the style.

For the status bar, I will use a `QLabel` subclass that paints its own text. When the text is too wide, it keeps everything up to and including the full-width "：" and elides the rest from the left. If there is no "："', `indexOf` gives -1, so the cut is 0 and the whole text is left-elided. The remaining width is clamped at zero. `text()` itself stays whole, so the accessible name is unchanged, and `setPanel` also sets it as the tooltip. The sixth panel gets an Ignored horizontal policy so a long path cannot widen the bar.

Panel widths come from `fitPanels`, working on the bar width minus six gaps. The first three panels have minimum widths that hold their longest plausible texts ("データ数：32767", the page counter, "画像形式：ALL"): the text advance, plus the label frame, padding on both sides and one spare pixel. Each width is at least 1 pixel. An alternative is to size panels with Qt's size hints, but that would let text lengths drive the layout, which is exactly the problem.

Tests should check that after placement on 800-pixel and short work areas, every control from `currentLayout()` lies inside the central widget and `compactToolbar()` is true. On a large screen, the full toolbar should stay. Resizing the window should move the controls, and panel widths should add up to no more than the bar. `panel()` should still return the full text, with the tooltip equal to it.